When a keyboard user edits a staff member or a product and saves, the form empties and the keyboard is left sitting on the cleared form, far from where the edit began. After a successful edit, focus should go back to the edited row's "تعديل" button. That button's accessible name should reflect the row's updated values, so screen-reader users hear what they just saved.

Today saveUser awaits saveUser on the staff service and, on success, calls m_form->reset(). Nothing then decides where focus goes, so it stays inside the emptied form. The products panel behaves the same way. The right place to return to is the row's edit button. That row is only rebuilt once the model re-reads the saved data, so focus can't be moved at save time. It has to wait until the row exists again, found by the edited id, and then it can land on the rebuilt button. In the panels I capture the form values before awaiting, so editingId is still available after the reset. I only do this when an id is present; a brand-new user has no row to return to. The shared helper and the change to rowNameOf live in other files.

This test has to reflect that. Calling click() on the save button would never exercise keyboard focus. Instead I show and activate the window, wait until it is active, focus the save button, and press Space. After the snackbar appears, I wait until the focus widget is row 1's edit button in kActionColumn. I also expect its accessible name to read "تعديل: علي، كاشير", which shows that the name was rebuilt from the saved row and not the old one.